The zip library's public names still carry a legacy style: T-prefixed classes such as TZipWriter, TZipReader and TZipHeaderInfo, E-prefixed exceptions, and sr-prefixed enum values. They clash with the rest of the codebase. Callers, tests included, should use the plain names ZipWriter, ZipReader and ZipEntry so the API reads consistently.

This restore test fixture builds archives with a zip::TZipWriter in ZipWithWriter and keeps a zip::TZipReader member named reader. The library types are being renamed throughout, so the fixture stops compiling once the old names are gone. I could keep typedefs for the old names, but that leaves two spellings in use indefinitely. A straight rename at every call site is cleaner. Here it is mechanical: TZipWriter becomes ZipWriter and TZipReader becomes ZipReader. SetZipName, SetRootDir, SetStorePaths and the MemberEncryption parameter keep their names and signatures.

Other code moves in the same sweep. The CLI, the backup run and the pipeline tests switch to ZipErrors.h and use names like NotAnArchiveError, CanceledError, SkipReason::FileOpenError, EndOfCentralDir and ZipEntry. I still need to grep this file for any leftover T- or E-prefixed zip names or an old exceptions include. Behaviour should not change, so the existing restore tests passing unchanged is the check.